The PNG preview writer can report success for a file that was never fully written. When the disk fills up, the last buffered bytes may only fail at the moment the file is closed, and that failure goes unnoticed, so callers get a truncated PNG with no error. Closing the file must be checked, and a failure there must come back to the caller as an error string. The libpng error path also needs a sounder structure, so that a libpng error cannot jump past C++ objects that hold resources.

Today `write_png` calls `setjmp` on `png_jmpbuf(png)` in the function body, then runs `png_init_io`, `png_set_IHDR`, `png_write_info`, `png_write_image` and `png_write_end` directly. When libpng longjmps back, the code destroys the write struct and returns "libpng failed while writing " + path. The comment claims nothing with a destructor is created past that point. But the frame already holds `file`, which owns the FILE*, and the `rows` vector, which are destroyed normally when the function returns. The `std::string` that is built for the error message also lives in that frame. Mixing setjmp with a frame that holds live C++ objects is fragile. On success the function returns an empty string without ever checking `fclose`. The owner of `file` closes it later and discards the result, so a write error that only shows up on flush is lost.

I'm moving every libpng call that can longjmp into a small helper in an anonymous namespace. It takes only plain pointers and integers, calls `setjmp` itself, and returns a bool, so there is nothing to unwind inside the frame that gets jumped out of. The caller maps the bool to the same error text as before. I considered keeping the setjmp inline and only adding the fclose check, but that leaves the fragile frame in place. The helper gets the color type as a computed int so it stays free of `PngKind`.

After `png_destroy_write_struct`, I call `std::fclose(file.release())` on the success path only. Releasing first stops the owner from closing the file a second time. On the libpng-failure path, `file` still owns the handle and closes it as before. A nonzero result from fclose returns "cannot finish writing " + path. A test should make the close step fail, for example by writing to a full filesystem, and check that this message comes back rather than an empty string. It should also check that a normal write still returns empty.